The auth client needs its edge cases tested and fixed. A form-body block that throws something other than a standard exception, such as a plain int, currently escapes the client instead of turning into an ordinary failure. A request path that already carries a percent-encoded query can come back altered once the device identifier is appended. Two logout cases are also unpinned: a raw reply such as audio that is cut off mid-transfer must fail as a dropped connection rather than deliver partial bytes, and an empty 204 reply must count as success whatever its content type.

Today `MFHTTPSessionManager::dataTask` wraps request preparation in a try block, but it only catches `std::exception`. In that path it logs the message, builds a `platform::Error` with domain empty, code 0 and the message under "exception", queues the failure block on the main thread, and returns nullptr. Anything thrown that is not derived from `std::exception`, like the `throw 7` a caller's multipart block might do, skips that handler and propagates out of `POST`. I plan to move the failure construction into one helper in the anonymous namespace and call it from both the existing catch and a new catch-all, passing the text "unknown exception" there. Routing both through one place keeps the user-info shape and the guarded main-thread dispatch identical, so a caller can't tell which kind of throw happened except by the message.

The URL problem is in `urlStringWithCommonQueryItemsWithURLString`. It parses the string, adds `uuid` through `QUrlQuery`, and returns `url.toString()`, which uses Qt's default pretty-decoded form. So "things?q=a%20b" can come back with a literal space, and that string no longer parses strictly into the same URL. Returning `QUrl::FullyEncoded` keeps the encoding stable. `MFAuthRequestManager::getUserWithOsPlatform` builds its own query and hands `url.toString()` to `GET`, so it needs the same encoded form or the platform value could be decoded before the uuid step even sees it. Other call sites that build a QUrl and pass its string onward probably deserve the same look.

For the tests in the auth manager suite, I'll extend the existing exception test rather than add a new one. The same fixture already has a failure recorder for the std::exception case. A second `POST` whose block throws an int should:
- return nullptr;
- eventually bring the failure count above one;
- report code 0;
- leave the success count at zero.

That pins the catch-all without needing a live request.

The encoded-URL test calls `GET` with "things?q=a%20b" and no parameters. It then checks that the fake backend decodes the query items as exactly q = "a b" followed by uuid = m_uuid. The order matters: the original query must survive, and the identifier must be appended, not replace it.

Two logout cases should be pinned because raw-data replies take a different success path from JSON ones. A wav reply of 5000 bytes aborted after 100 must surface exactly one failure in NSURLErrorDomain with code -1005, and never call success with the partial body. The sibling request-manager suite is getting the same guarantee for JSON whose truncated prefix still parses. An empty 204 reply labelled application/json must count as a successful logout that exposes status 204, not fail because an empty body can't be parsed as JSON. Whether the reply handling already behaves this way for raw and empty bodies still needs a look when I run these. After each first callback the tests spin a little longer, to catch a second, late callback.